The card's back face gets its answer as a loose map, with the origin passed as a plain string like "local" or "deepSeek". Views compare strings to pick labels and notices, so a typo is never caught. QML should get the origin as a typed enum it can compare against named values.

Right now CardViewModel::resultForViews hands QML a QVariantMap. Its origin field is toString(m_result->origin). CardFormat::originLabel and originIsNotice then match on u"local", u"custom", u"deepSeek" and u"unavailable", and anything unknown falls through to the "未收录" label. To pass ExplanationOrigin itself through a Q_PROPERTY and into CardFormat's invokables, the enum needs meta-object registration. It is a namespace-scoped enum class, so in this header I make the namespace a Q_NAMESPACE, add Q_ENUM_NS(ExplanationOrigin), and include QObject. The comment says no other header declares a meta-object for wordlumen, so there is no second Q_NAMESPACE to clash with. I keep toString, because the stored and printed form still uses it.

Other code has to follow. The view model replaces the map with typed properties, including a resultOrigin that falls back to Unavailable when there is no answer. CardFormat switches over the enum. The QML that read result.origin probably needs updating too. A test should check that each origin gives the same label as before and that only Unavailable counts as a notice.